The shell session carries its own copies of small helpers: it builds the runtime directory path under the session's temporary directory and reads the `shell.out` log file by hand. These should share one implementation with the other session types, so that path and log-reading behaviour stay consistent and the duplicated code goes away.

Right now `TShellSession::runtimeDir()` checks whether `dir_` is null and otherwise returns the "runtime" path inside it. `logs()` also returns an empty string when `dir_` is null. Otherwise it opens "shell.out" read-only and decodes the contents as UTF-8, giving an empty string if the file cannot be opened. This null-check-then-filePath pattern is probably repeated in the other compositor sessions. I'll move it into shared helpers that take the temporary directory, one for the runtime dir and one for reading a named file as text, and have both methods delegate to them. The `busEnvironment()` declaration in the class is no longer needed, so I'll drop it. I still need to check that nothing calls it.

The helpers have to keep the current edge cases. A null `dir_` must give an empty string for both calls. A missing or unreadable log must give an empty string, not an error. Tests should cover both of these cases, plus a written "shell.out" coming back intact, including non-ASCII UTF-8 text.